Three source files each carry their own private copy of the same scope guard, which selects a GDI object into a device context and restores the previous one at scope end. The copies have already drifted apart. One shared definition should replace them so painting code behaves the same everywhere and future fixes happen once.

The floating toolbar source declares a CSelectObject class in its anonymous namespace. The constructor selects the object and keeps whatever SelectObject returned, and the destructor selects that back. Copying is deleted. A second file has a nearly identical copy. A third file's copy differs: it skips the select when the object is null and skips the restore when the stored previous handle is null. That drift is the real reason to consolidate. I am moving the class into a shared shd/SelectObject.h, including that header in each file, and deleting the local definitions.

Before the third file can use the shared class, I need to check whether it depends on the null guard. Either the shared version keeps that guard, which is harmless for the other two callers as long as they always pass real objects, or those call sites have to handle null themselves. I must also confirm that no file still declares its own CSelectObject next to the shared one, since that could cause a name clash. A test should check that the previous object is back in the DC once the guard goes out of scope, and that passing a null object neither selects nor restores anything.